Opening a dictionary over an editor (for example, from a combo's lookup) doesn't handle every case correctly. If the same dictionary is already open as an ordinary window with unsaved edits, the user should be asked what to do with them. Choosing Cancel should leave that window as it was and open nothing. Otherwise the old copy should go away before the new one opens. The editor's combo should follow deletions and the save offered on close. Fractional VAT rates should be kept as they are. An open dictionary should show the new database's data after a database switch.

The dictionary window tests only check the straightforward paths. The VAT test stores rates of 23 and 8. A whole-number rate cannot show whether a value like 7.5 survives loading into the txtWartosc number control and coming back out through Value(). I want the seeded reduced rate to be 7.5 and the test to expect 7.5, so any rounding or integer conversion along that path fails loudly.

For dictionaries opened over an editor, the current loop creates one record, sees the combo grow to one entry, and closes cleanly with cmdZamknij. That only proves the refresh after a save. It says nothing about deletion or about the save the window offers when the user closes it with pending edits. I'll extend each iteration. After saving, delete the record with cmdUsun and expect the combo to drop to zero. Then start a new record with cmdNowy. Typed-key dictionaries get the key "9", and every dictionary gets the name "Druga". Then close with unsaved changes. The close should raise a Question prompt, which I answer vbYes, so the record is saved as the window closes. Afterwards the table should hold exactly one row and the editor's combo should list one entry again. That pins down that the editor refreshes after a save made during close, not just after an explicit Zapisz.

The harder case is a dictionary already open modelessly when SlownikShow is asked to open it over an editor. Two live copies of the same dictionary would disagree about the data. A silent replacement would throw away the user's edits. I could reuse the open window or simply refuse to open, but neither ties the result to the editor's combo. I'd rather close the existing copy through its normal close path, so it asks about unsaved changes the way it would if the user closed it. If that close is cancelled, nothing opens.

The new test sets this up with sloSWJED loaded, shown, and txtNazwa changed to "zmiana". First I answer the prompt with vbCancel. The modeless window must still exist and still be the one findLoadedWindow returns, and its state must remain DictionaryState::Changed. Then I answer vbNo. The old copy should be discarded and a modal copy named sloSWJED should open. A zero-delay timer grabs it, preferring QApplication::activeModalWidget and falling back to findLoadedWindow, since the modal may not register as active under the test platform. The timer records its name and closes it. After flushing deferred deletes, both pointers should be null and nothing should be registered. Because I answered vbNo, the database must still hold "kilogram".

Edge cases: deletion is probably deferred, so the QPointer checks only make sense after sending the posted DeferredDelete events. The prompt expectations must be queued before each SlownikShow, because the Question comes from inside it. The edit loop must leave no error reports.

Alongside this, the dictionary command tests should cover a database switch. Open sloSWJED from mnuSloJednostki and see "kg\tkilogram". Then connect to another test database and insert "l", "litr" there. After baseChangeBroadcast, the open window's lstSWJED should show only that row. That test needs the list control and the database-switch headers. The window-closing logic itself lives elsewhere, and I still need to check how SlownikShow finds and closes the loaded copy.